`upkeepctl check --all` cannot tell an empty fleet from a print spooler that cannot be queried. When discovery fails, the command carries on as if no printers were found and reports nothing useful. It should stop with a failure and say that the spooler could not be asked for its printers. The fleet discovery and bounded parallel analysis that check uses should also be available to the new fleet-wide upgrade command, without copying the code.

Today the check command declares `discoveredPrinters()` itself as returning a plain vector of printers, and it keeps a private `analyseAll` in its anonymous namespace. That function starts at most `parallel` threads, capped at the number of printers, and they pull indices from an atomic counter. Because discovery returns a bare vector, a spooler that cannot be reached looks the same as one with no printers. The `--all` path then assigns an empty list and carries on. The upgrade command needs the same discovery and the same bounded analysis, so I am moving both behind a shared header, cli/Fleet.h. There, `discoveredPrinters()` returns an optional vector, empty when the spooler cannot be asked, and `analyseAll` is declared once.

In check, I drop the local declaration, the local `analyseAll`, and the atomic and thread includes. With `--all`, an empty optional now goes to `fail(kExitFailed, ...)` with the message "the print spooler cannot be asked for its printers". Otherwise I move the found printers in. Positional targets are still added after this, as before. The definition of `analyseAll` has to go into the fleet source, with the same cap. The `discoveredPrinters` definition also has to change to report the spooler failure. Any other caller of the old signature still needs a look. Tests should pin down that an unreachable spooler with `--all` exits with kExitFailed and that message. They should also show that a reachable spooler with zero printers is not treated as an error.